The competition module fetches the season's league table and competition status from the server through a raw hook. That hook takes a call code, a type string and untyped argument pointers, and the caller pre-allocates a fixed-size buffer for the answer. Other season code is moving off this hook, and it is being dropped. These two client fetches should use the typed remote calls the rest of the season uses. The answer length should be checked properly: an empty answer, or one larger than the stream limit, is refused instead of silently truncated.

Today Wettbewerb_Internet_Client_Hole_Tabelle allocates a MAX_STROM byte vector. It passes that vector, plus pointers to `freund` and `dummy`, to Season_Netz.Client_Read with code 1004 and the type string "iC000I<4I<4". The status fetch does the same with code 1005 and "vC000". Each fetch takes the returned count and clamps it with std::min to MAX_STROM. An oversized answer is therefore cut off and still handed to the decoder. Nothing ties the pointer array to the type string except care at the call site. The hook struct is losing Client_Read, so these calls have to move regardless.

I am switching both to ruf::Rufen with call descriptors from season/netz_rufe.h, which I include. The table call returns a tuple. I destructure the packed bytes, `freund` and `dummy` from it and pass them on to Wettbewerb_Tabelle_Empfangen unchanged. The status call returns just the byte vector. I considered keeping the clamp, but a vector of known size lets me reject bad lengths outright. I return false when the call fails, when the bytes are empty, or when there are more than MAX_STROM of them. This matches the old `n <= 0` rejection and makes the upper bound strict. The early guard on Internet_Modus and Wettbewerb_Modul_Bereit stays as it is.

The server side needs rows registered for these call numbers through Season_Netz_Anmelden. The call descriptors for the table and status fetches are probably defined alongside the calendar and team calls, and the server answers should keep matching the old layout. A test should route the calls through ruf::Leitung_Setzen to the server rows. It should check that the table and status arrive intact, and that an empty or over-limit answer makes both fetches return false.